Building the folder tree after a scan costs too much on large drives. Every distinct folder text gets hashed, path lookups go through a map, and extra per-record bookkeeping is done just to find out whether each folder's files form one contiguous run. Scans and saved scans almost always list records in walk order, where that holds by construction. Building the tree for such lists should be cheaper in time and memory, with smaller folder nodes. Lists in any other order must still give a correct tree, with the same sizes, counts and record ranges as today.

Today `Build` does everything one way, whatever order the records are in. It groups records by the address of their interned folder text in an `unordered_map`. It resolves each new text to a node through a second map keyed by relative path, creating missing ancestors along the way. It then sorts children, adds totals upward and fills a sorted `FTexts` table. Finally it computes a first and last record number for every node to check whether each subtree's files are one run. Only when that check fails does it build `FOrder`. Each node also carries `OwnLength` and `OwnDisk` next to the totals. For a list that came from a walk, all the hashing and the run check are wasted work.

I want two builders. `BuildWalkOrder` assumes walk order and keeps a stack of open folders from the root down to the current run's folder. Each entry holds the length of its relative path. When the text pointer changes, I take the common prefix with the previous relative path. I pop the folders the new run is not inside, using a prefix check that stops at a delimiter, and set each popped folder's `RecordEnd` to the current record number. Then I push folders for the remaining path components, skipping empty ones caused by doubled delimiters, with `RecordBegin` set to the current number. No hash is needed, and each subtree's record range falls out of the open and close points. `FTexts` stays empty, so `FolderOf` uses `Find` on the text, and a new `Holds` compares the text pointer with the node's `Text` in O(1).

The walk builder has to notice when the list is not a walk and report failure. There are two symptoms. First, a node may be reached under a different text than the one it already has, which also covers two different out-of-root texts both landing on the root. Second, a folder may be met again after it was closed, which makes a second node with the same name under the same parent. `LinkChildren` already sorts siblings by name, so it can also run `adjacent_find` and return false on a duplicate. On failure, `Build` clears the tree, restores `FList` and `FDrive`, and runs `BuildAnyOrder`. That is essentially the old path: a map from text to node, a map from relative path to node, then positions in depth-first order and `FOrder`. I factor node creation into `AddFolder`, and the upward totals into `AddUp`. `AddUp` counts subtree files into `RecordEnd` only when `FOrder` is empty and `FTexts` is not, which is the any-order case before its positions exist. A walk's ranges must not be overwritten.

To shrink the node, I drop `OwnLength` and `OwnDisk`. Own sizes accumulate in the totals during the build, and `AddUp` then folds children in. `OwnSize` becomes the total minus the children's totals, which costs O(sub-folders). The header's inline `OwnSize` and its visit filter need updating to match. A folder's own files need not come before its sub-folders' files in walk order. The range is still one run, and `Holds` filters own files correctly either way.

Elsewhere, the disk thread should probably pass the folder the walk actually reports as its root rather than the drive string, so that relative paths line up. The planned command-line `--folders` and `--types` commands will lean on this tree too.

Tests should build the same list in walk order and shuffled, then compare names, totals, `Files`, `OwnFiles`, `OwnSize` and the visited records. They should also cover a folder revisited after closing, which must fall back and produce `FOrder`. Other cases worth pinning down are files outside the root, doubled delimiters, an empty list, and `FolderOf` and `Holds` in both modes.